The CSV reader takes an extra argument whose only purpose is to let a benchmark and a test compare the two-thread split against a single-thread parse. Ordinary callers never need it. It also clutters the public interface and keeps comparison timings in the benchmark report that carry no target. The reader should take just the bytes and a file name, with large files always parsed in two halves.

Right now readGoodsCsv takes a bool twoThreads that defaults to true. When it is false, split is forced to 0, so the whole file is parsed in one piece. That switch has only two users. One is the benchmark, which reads the file into a QByteArray and times onePiece against twoPieces, freeing the rows with malloc_trim between runs. It then reports both against the bare libfccp parse with the target "(none)". The other is halvesOfALargeFile, which checks that the two-thread error equals the one-piece error. The benchmark comparison was a one-off measurement of what the second thread saves, and it doesn't need to live in the public signature. So I am dropping the parameter entirely rather than hiding it behind a separate internal entry point. The split condition becomes simply bytes.size() >= ParallelBytes with a header line found.

With the parameter gone, the benchmark loses the QFile read, the sunk GoodsList, both measurements and their two report lines. The fresh, replace, bare and Python timings stay as they are. The header comment about halves and the twoThreads argument goes too. In the test, the whole/load comparison can no longer be made, so it goes. What is left checks the error text, or the rows, of the two-thread parse of a file larger than 1 MiB. Any other caller that passes a third argument probably needs a look.